The code still follows a Delphi-style naming scheme: types carry a T prefix (TProject, TSnvtLocation, TXifImporter), the error type an E prefix, and member functions start with a capital letter (Find, Import, Cell, IsEmpty). This clashes with Qt's own API all through the same expressions and makes the code harder to read. Types should drop these prefixes and functions should start lower-case, as Qt does. The SNVT-location tests must follow, so they build against the renamed code and check exactly the same behaviour as before.

The SNVT-location tests use the old names throughout. TSnvtLocation::Search takes a list of folders, Find returns the first SNVT.csv path or an empty string, and NotFoundMessage builds the "#E03" text. The import test builds a TProject, runs TXifImporter::Import against a location, and reads project.NvList through IsEmpty and Cell. Once the library renames these types and functions, this file stops compiling. The test logic itself has no fault.

The rule for the rename is narrow. The T or E prefix comes off each type, and each member function gets a lower-case first letter. That gives SnvtLocation, search, find, notFoundMessage, Project, XifImporter, import, isEmpty and cell. The same rule appears elsewhere in the renamed code: decodeXifBytes, splitXifLines, canImport, importFile, deleteDevice, rowForNewEntry, setCell, and KorvexError for the thrown error. One name changes more than its case: ColCount becomes columnCount, as Qt spells it, so I can't treat the rename as purely mechanical. I considered keeping the old names as aliases for a while. For a project this size I'd rather rename everything in one step than carry two vocabularies.

Public data members need care. DeviceList, NvList and ProjectList keep their capital first letter, but the settings members become modbusSettings and lonSettings. In this file I only touch NvList, which stays as it is, so the only changes there are the method calls on it. The test class TstSnvtLocation and its slot names stay as they are too. So do the fixture helpers this file uses: folder, writeTestFile, xifLines, projectWithDevices and FakeOutlets with its errors list. QTEST_GUILESS_MAIN is unchanged.

Everything else should stay put. The expected strings ("#E03", "File SNVT.csv does not exist", "Searched in:", the native-separator folder lines, "T_two") are not touched. Neither are the search lists, including the trailing slash on the "work" folder, which checks that a folder is not listed twice. The default-constructed location still has to find a plain "SNVT.csv". If any of these expectations changed along with the rename, the suite would no longer show that behaviour was kept. So I'm deliberate about changing identifiers only.

One edge case is `import` as a member name. It is a contextual keyword in C++20 only at the start of a module-import declaration, so a qualified call like XifImporter(...).import(...) should be fine. Still, I want the build to confirm this on every compiler the project uses. Also, `find` and `notFoundMessage` on a const SnvtLocation have to stay const members, because the test calls them on const objects.

The rest of the project has to move with this: the importer sources, the project-table class, the other test files (the XIF-files test and the project-diff test already follow the new names), and probably any GUI code that calls these methods. That code still needs a look. For this file, the test should show that a renamed build gives the same results. The search-order table still picks the same folder. The not-found message still lists each folder once, in order. A named file that does not exist is still reported by its native path. A failed import still writes no NV row, and the import then succeeds once SNVT.csv appears.